Every trace record and every date check converts the current time to local calendar time from scratch. Trace volume is high, and this per-record conversion costs too much. The trace path should reuse the conversion within the same second while keeping the same local time, millisecond stamp and date behaviour, including the all-zero fallback when conversion fails.

Right now CCmT120Trace::ReadDate calls cm_platform::LocalTime on CmT120TraceNow() / 1000000 each time, and it zeroes the struct tm if that call fails. The record formatter in the trace-file code repeats the same conversion and also takes the sub-second part of the clock. Both sites ask the same question, which is the local calendar time for this second plus the microseconds within it. So I'll put that in one helper beside CmT120TraceNow, named CmT120TraceLocalNow. It keeps a thread_local cache of the last whole second and its struct tm, and it converts again only when the second changes. Keeping the cache per thread avoids locking and any sharing of struct tm between threads.

The helper has to read CmT120TraceNow and not the wall clock directly, so the test override still works. The cache starts at -1, so the first call always converts. If the conversion fails, the cached value is zeroed, just as it is today. A jump back in time is fine because the cache only checks whether the second is equal to the last one. The helper needs a declaration in the internal header, which means including <ctime>. Tests should move the override across a second boundary and across midnight, then check that ReadDate and the record stamps follow the new time and are not stale.